When fire is switched on by its key, it stays on after the game moves to a new level, so the player starts the next level already firing. Switched fire should stop when a new level begins, and a recording should hold that release at the right point between frames.

In FrameLoop::Timer1_Timer, each pass of the loop first checks IdlePasses. It then puts in any waiting change to a tried level, between two frames. Nothing there ends a fire that its key switched on, so the switch probably carries over from one level into the next. I want the stop to happen in that same spot, between two frames, before the next frame runs. That way the release lands in a recording exactly where it happened. A stop from inside the level-loading code or from a key handler could fall in the middle of a frame, and then a replay might not match.

The work goes into a call from the fire-switch module. That module still needs a look to confirm it can tell a new level from one that is already running, so that fire is not dropped on every pass. A test should switch fire on, start a new level, and check two things: fire is off from the first frame of that level, and a recording played back gives the same frames. Switched fire within one level should stay on.